The wizard tests can only run the main window with the scripted fake message box. That means nothing checks how the window behaves behind a real modal box: whether input is blocked, and whether keyboard, mouse and screen-reader presses reach the box. Tests should be able to ask for real message boxes, answer them the way a user would, and keep using fakes for every other service.

Right now WizardFixture builds MainWindow from m_fakes.services() and nothing else. Its ModalWatchdog closes any modal widget as soon as it finds one open. That is correct when the message service is fake, because no real box should ever appear. It does not work for a test that opens a real box on purpose and needs time to answer it. So I give the fixture a choice of message boxes, with Fake as the default so current tests keep compiling. When Real is chosen, the fixture owns a QtMessageBoxService and, in Start, puts it in place of the fake message service. The screen, printers, browser, clock and program directory still come from the fakes.

The watchdog needs a patience value. In Real mode that is ten seconds, and after that it closes the box and fails the test. In Fake mode it is zero, so a stray box is closed at once, as it is today. The real service has to outlive the window that holds a reference to it. For that, m_realMessages is declared before m_window, so the window is destroyed first.

Tests should pin down two things. A blocked window must ignore clicks sent through its QWindow. The box must respond to key, mouse and accessible presses.